When a user closes an editor window with unsaved edits, the program can only ask a Yes/No question. They cannot back out and keep the window open. The question "Save changes to …?" needs a third answer, Cancel, so that a close the user did not mean can be stopped without losing work or saving it.

The Platform interface has one question, AskYesNo, which returns a bool. The Win32 version shows MB_YESNO. A bool cannot carry a third outcome, so I am adding a small Answer enum (Yes, No, Cancel) inside Platform and a new pure virtual AskYesNoCancel next to it. I am not widening AskYesNo: its callers mean a real two-way question, and changing it would touch all of them. In Win32Platform, IDYES maps to Yes and IDNO to No. Anything else maps to Cancel, which covers Esc and a box that fails to show, so a failure never drops the user's edits.

Every Platform subclass has to implement the new method. HeadlessPlatform gets a SaveAnswers queue and records the box as a Question. It answers No once the queue is empty, matching how Answers already behaves. The test stub in the main-window tests needs an override too. The Win32 message-box test should check that the box shows Yes, No and Cancel and that each button comes back as the right enum value. Editor tests can then queue Yes and check what a save-on-close does.